The print job class carries state that nothing relies on any more: a landscape flag with a public getter, and a per-job list of print information, which drags in an extra header. This makes the print job harder to read and keep correct. The job should hold only the state it actually uses, and printing should behave exactly as it does now.

Today Druckjob keeps drucker_querformat_ as an int. vorbereiten sets it to 0, then to 1 or 0 from the printer's page orientation, and sets it to 1 again after forcing landscape for a beach form. Its only visible use inside vorbereiten is the portrait check before asking txt::BEACHFORMULAR_HOCHFORMAT. That check can read a local bool quer taken from drucker_.pageLayout(), and the printer itself keeps the forced landscape for later jobs. seiten_malen works out landscape again from the shape of druck_rect. So I can drop the member and drucker_querformat(). I still need to search the project for any callers of that getter before removing it. liste_ (a unique_ptr to printinfo_liste) looks unused too. Removing it lets the printinfo.h include go.

While I'm in this code, fuer_druckereintraege in the source file is a helper I'd rather not keep. Creating the printer fonts can go through fontinfos_erzeugen. Clearing them can loop over the 18 entries from FONTINFO_DRUCKER. I'll adjust the comment on druckerfonts_erzeugen to match. A test should check that a portrait printer with a beach form still asks the question and ends up in landscape. It should also check that the printer fonts are still created and cleared across all 18 entries.